Saving an imported route page into the logbook cannot be taken back today. Once comments are appended to a known route, or a new route is created, there is no record of what the save changed. A user who saved the wrong page, or saved it under the wrong route, has to repair the logbook by hand. We want every save that actually stores something to be recorded in a history, with enough detail to undo it later from a history window. If the history cannot be written, the save must still stand, and the user must be told plainly that it cannot be undone.

Today the import workflow saves in two ways. saveKnownRoute appends comments through m_logbook.appendComments, with a callback that receives the stored text and returns what commentsToAppend computes. saveNewRoute stores a fresh record and then sets the route key. After either save the save button is disabled, and nothing else learns what happened. The workflow also never keeps the page address, and it never keeps the summit name it matched. Of the summit, only the key goes into m_match.

I want the workflow to report each save to a listener through a single notification, carried as a SavedRoute value. That keeps the workflow unaware of how the history is stored. The alternative would be for the workflow to write the history file itself. That would tie it to the storage and make it harder to test against the logbook double. For an append, undo needs the exact text that was stored before and the exact text that was appended. Recomputing either later would be fragile, because the text is only known at the moment of appending. So I capture both inside the appendComments callback: commentsBefore is the stored text and appended is the value the callback returns. For a new route I pass the record, with its reg set to the key that was actually allocated. I also fill in the common fields: the save time in UTC, the logbook location, the summit name and the route name (taken from the new record or from m_match), and the page address. That means takeOver has to remember m_pageSource.address(), and matchSummitAndRoute has to remember summit.name.

Timing matters. The listener must hear of a save only after it is committed, so that it sees the stored text as it now is. The test checks this by reading the logbook's Tipp from inside the listener. I notify the listener after the button is disabled, and that puts the call after appendComments has returned. Part of the existing work in saveKnownRoute runs later still, comparing now.newLines against compared.newLines. The notification has to sit before those early returns so that it is not skipped.

If the listener fails, the logbook already holds the data, so the save must not be presented as failed. I catch the exception there, log it, and show one error message. The message names the cause, using Failure's message when the exception is a Failure, and says the save cannot be undone in the „Verlauf“ window. The exception does not propagate.

There is an edge case. Someone else may have stored the same comments since the comparison, so the save appends nothing. That is not a change, and recording it would create an entry whose undo does nothing. So I only tell the listener when appended is non-empty. Without a listener, nothing is recorded.

The tests cover four cases: an append or a new route, each with a listener that succeeds and with one that throws. In every case the logbook must end with the combined text. The listener must be called exactly once, and the stored text it sees must already be the final text. Every field of the value must be checked. For an append, commentsBefore plus appended must equal the result. The save button must end up disabled. There must be no message when the listener succeeds, and exactly one message naming the cause when it fails. A separate test stores the comments concurrently through the logbook and checks that the listener is never called.